The device label page is too loose and inconsistent with the rest of the UI. The three label groups (input, output, touch screen) have rows that take too much vertical space, so the page doesn't fit comfortably in the smaller window. The group titles also don't use the app's bold heading font. I want the page tighter and styled like the other pages.

In QDevLabel::buildGroup each group box gets a QGridLayout with vertical spacing 3. Each row has a right-aligned caption QLabel and a QLineEdit, which is 110 wide for Panel and 150 for the others, with no height limit. Field height therefore follows the style's default, which is probably taller than the 20-pixel rows used elsewhere (LevelPage names use setFixedHeight(20)). In retranslate the captions get appFont(9), but the group box titles keep the inherited font. The page is also being shrunk alongside other pages for a narrower window. To tighten it, I'll drop the vertical spacing to 2 and fix each field's height at 20. That gives every row the same height regardless of style or font. I'll only cap the height, since the widths are already fixed per table.

For the titles, I'll set appFont(9, true) on every box inside retranslate, looping over m_groups. Putting it there instead of in buildGroup means it is reapplied whenever fonts are refreshed on a language change. One thing to check is whether setting the font on the QGroupBox cascades to its child captions and fields as bold. The captions explicitly get appFont(9) afterward, but the QLineEdits may still need their own font or may inherit bold. A test should confirm the fields are 20 pixels high and the titles are bold, with normal-weight caption text.